When a bitmap declares dimensions for which no drawing surface can be made, the loader still reports success. Examples are a height of -2^31, a width of -1, or something as large as 3000000 x 2000000, 20000 x 20000 or 65535 x 16384. Callers then cannot tell that nothing usable was loaded. Such a load should fail with -1 and leave no surface behind, so the next file loads and draws normally. Large shapes that a surface can still hold, such as 16384 x -16384, must keep loading. The existing tests that expect success for these files need to change to match.

Right now the hostile-size table in HostileDeclaredSizesStayCheap expects 0 for 3000000 x 2000000, height -2^31, width -1 and width 2^31-1. A separate test goes further and requires that a height of -2^31 loads with CurrentImage.height read as 0x80000000 rows. So the loader treats a declared shape as acceptable even when making the surface for it cannot succeed, and it carries on as if it had. The probable cause is that the function building the width x |height| surface does not pass its failure up as a load failure. I want the load to return -1 in that case and to leave CurrentImage.surfaceDc null. I prefer this to clamping the size down to the largest surface. Clamping would quietly draw a picture of the wrong shape, and a success code with no surface gives the caller nothing to act on.

The edge cases are the ones the number alone does not settle. A height of -2^31 has no positive int32 magnitude, and a negative width is never valid. Sizes like 20000 x 20000 and 65535 x 16384 are well formed but too big for a surface. A top-down 16384 x -16384 must still return 0, so the limit cannot be a simple cap on the height's magnitude. The bfSize cases already return -1 and stay that way. I replace the old 2^31-rows test with one that runs each refused shape after ResetCurrentImage and checks three things: the load returns -1, surfaceDc is null, and a following TwoByTwo24 load returns 0 and draws {{kBlue, kWhite}, {kRed, kGreen}}. That last check shows the failed load leaves nothing behind.

Other tests have to follow. The bounds tests, the core-header tests and the indexed-file hostile-shape tests currently expect 0 for every declared shape. They should instead expect 0 or -1 depending on a shared "can this surface be made" predicate. The run-length tests that use one-pixel widths with kMaxInt rows should use the tallest surface one pixel wide, so they still exercise long streams on a surface that actually exists.